Two detections on outline pages go wrong. Pockets, where two white areas narrow to points that meet across a line, are missed when the points end more than a short distance apart, and can be falsely reported for nearby points that do not face each other. Hairlines squeezed between two lines are not treated as points at either end. Separately, the same figure drawn at a different size on another page is often not recognised as shared, especially for small figures. Both should work on real drawings: pockets found by points that truly aim at each other, and figures matched across scales.

Today `pockets` labels thin white into runs and calls a run a point when it reaches `kPointLength` in extent and holds at least one needle pixel, one that fails `notNeedle`. Every needle pixel of such a run becomes a tip. For each tip I scan a square of `kPointsApart` around it for a needle pixel of another point in a higher-numbered area, and accept the pair if the straight line between them crosses no white pixel belonging to any third area. Nothing looks at direction, so two points that merely sit near each other can pair up. The search square is small, so points that face each other across a wider gap are missed. And a tip is a single pixel, so one needle yields many redundant candidates.

I want a tip to be one thing with a position and an aim. So I label the needle pixels of long thin runs into their own components and take each one's centroid and long axis from its second moments. A short needle is a single tip at its middle, aiming away from the centroid of its own thin run within `kPointLength / 2` pixels, so it points from the widening white toward the narrow end. A needle whose extent along its axis is at least `kThinPoint` is really a hairline between two lines; it gets a tip at each end, aiming outward along the axis. I could keep the pixelwise tips and just add a direction test, but a per-pixel direction is noise; a component gives a stable axis.

Pairing then runs over tip pairs of different areas within `kPointsApart` on each axis. Each tip must aim at the other: the other lies ahead of it and off to the side by at most `kPointAside` plus `kPointSpread` of the distance ahead, since the two points of a touch sit a line's width apart across it. Tips closer than `kThinPoint` skip the aim test, because at that range the direction says little. With direction doing the filtering I can raise `kPointsApart` to 100 and lower `kPointLength` to 10. The ink test becomes stricter about area but more tolerant of anti-aliasing: more than two white pixels of any area on the way rejects the pair. A zero-length aim must never count as aiming, and the neighbourhood centroid always includes the needle's own run, so the count cannot be zero.

For shared figures, `sameShape` derives scale from the square root of the area ratio. But a white area is its outline less half a line all round, and the line keeps its width at every size, so a small figure's white shrinks faster than its drawing. I take the scale from the boxes with a line width, `kFigureLine`, added to each side, and apply the near-size check to those padded boxes. The early break in `sharedFigures` keyed on size ratio must loosen for the same reason; I let it run to three times the square of `kMaxFigureScale`.

While in `shapes` I want to drop the `GridAxis` struct for a plain cell function plus row and column counts. That should give the same cells and the same coverage values, only simpler.

Tests should pin down: two points aimed at each other across a line farther apart than the old limit give a pocket; two nearby points aimed apart give none; a hairline between lines yields tips at both ends; a pair whose path crosses a third white area is rejected. For figures, one outline drawn at half and double size with the same line width on two pages must match, and plain shapes stay unmatched.